The graph window's scroll arrows and their frames are built at sizes that differ from their run-time sizes. As a result, the assembled window probably looks wrong and controls can overlap. Each arrow should be a 14-pixel button inside a 16-pixel frame, with arrows 16 pixels apart, as they stand at run time.

The panel builder loads each panel's controls as declared, then applies a few per-panel fixes. One stretches a lone control to the panel width, and for "ARM" the height grows to keep the channel band free. Nothing corrects the "GP" panel. Its picture-button arrows and frame controls therefore keep whatever sizes they were declared with, which probably don't match the 14-pixel buttons in 16-pixel frames used at run time. I'll add a "GP" pass that treats any control carrying ATTR_FRAME_ROLE as a frame and sets it to 16 by 16, and sets every other PictureButton to 14 by 14. Doing this in the builder, rather than resizing at each call site, keeps the layout correct from the moment the panel exists.

Alongside this, the histogram hides all its scroll arrows and frames, since it has no scroll bars. The assembly test should check two things: that run-time controls show no label, and that nothing overlaps. Besides the pairs already allowed, the one other exception is the vertical scroll bar, which may stand at most one pixel over the graph's right edge.